Testing how the launcher starts the game means building the whole main dialog and overriding five of its system calls (shell open, direct process start, administrator query, clock, pause). The start logic cannot be exercised on its own, and the tests can see which calls happened but not in what order, for example whether the failure box comes before the administrator query or the pause. I want the game start to be a piece that can be driven with a scripted system, with or without the dialog, and a test fixture that records every system call in order. The shell and direct-start calls should each be switchable to the real system call on their own.

Today CMainDlg::LaunchGame does everything inline. It runs the first-start check, builds the game directory and path, and calls the virtual ShellOpen. If the shell result is not above 32, it falls back to StartProcess with the full path as the application name. When nothing started it shows the reason box, then logs the shell result, last error and IsAdministrator. It stores Now() as the launch time, logs the elapsed seconds, calls Pause(2000) and closes the launcher. The test fixture ScriptedMainDlg overrides those five virtuals, keeps the scripted answers (shell defaulting to {42, 0}, process_starts, admin, now) and records shell_calls, process_calls and pauses. One flag, real_shell, switches both the shell open and the direct start to the real calls together.

These system calls are the only thing the start needs from the outside, and none of them is really about the dialog. So I'm moving them behind a small interface, GameStartSystem, with ShellOpen, StartProcess, IsAdministrator, Now and Pause. The dialog gets one virtual, StartSystem(), which by default returns a static RealGameStartSystem. The start itself becomes StartGame(system, working_dir, name, arguments), which returns an outcome with the shell result, last error and whether it started. GameStartFailureText and LogGameStart take over the box text and the logging. LaunchGame keeps the dialog parts: the first-start check, the box, the 2000 ms pause through the system, and CloseLauncher.

I could keep the five virtuals on CMainDlg and just split the body. But then a test of the start logic would still need a dialog subclass, and the dialog header would keep declaring system plumbing it doesn't use. With one interface object, a test can hand a fake straight to StartGame, and the dialog test only swaps the object.

In this fixture file that means a FakeGameStartSystem that holds the scripted answers and the three recording vectors that ScriptedMainDlg used to hold. It also gets a `calls` vector of event names ("shell", "process", "admin", "now", "pause"), appended in order, and a test can push its own entries such as a box to see where they fall. ScriptedMainDlg loses those fields and overrides and gains a `system` member that StartSystem returns. real_shell splits into real_shell and real_process, each forwarding to a private RealGameStartSystem while still recording, so a test can make the shell fail for real while keeping the direct start scripted. The fixture must now include the new launch header. Existing tests that read dlg.shell, dlg.pauses and similar probably need to become dlg.system.shell and so on, and any test that relied on real_shell also covering the direct start needs real_process set too. That still needs a look across the test files.

Edge cases to keep: an empty name, or one too long for the launch name buffer, makes no shell call or process call at all. It reports SE_ERR_FNF with ERROR_FILE_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. A shell result above 32 must skip StartProcess. A shell failure followed by a successful direct start must show no box. The first-start refusal must close without touching the start system.

Tests should pin down the order through `calls`. The shell open comes before the direct start, and the direct start happens only on a shell result of 32 or below. On failure the box comes before "admin" and "now", which matches the old order, and "pause" comes last with a single 2000 entry. The shell_calls and process_calls strings should carry the path, the arguments or the direct-start command line, and the game directory.